The benchmark suite for the case-rate form measures entering a diagnosis but does not measure tagging a diagnosis row as the PHIC first case rate. That tag is picked from the right-click menu on the diagnosis grid, and it seems to re-price every row of the grid, which may feel slow on the thirty-row form. I want a benchmark of that interaction as the user does it, plus a bare-SQL baseline that runs the same per-row package and fee lookups. Comparing the two will show how much of the cost is the queries and how much is the form's own overhead.

The suite already pairs a UI benchmark with a bare-SQL one for diagnosis entry (BM_DiagnosisEnter_BareSql), built on the shared thirtyRowForm fixture. Tagging has no such pair. Picking "PHIC First Case Rate" from the grid's popup appears to walk every row of mshflxICD and price each one again. A UI timing alone would not show whether that cost comes from the lookups or from the grid and form work around them.

To drive the tag realistically I send a right-button QMouseEvent to the grid view's viewport. I aim at the centre of cellRect(row, 3), mapped from FlexGrid coordinates into viewport coordinates, so the form's own context-menu handler runs. The menu probably opens modally and blocks, so I queue a zero-delay QTimer::singleShot first. Inside the menu loop it triggers mnuCase1 and closes mnuPop. Calling the slot directly would be simpler, but it would skip the hit-testing and row selection the user actually goes through. That needs QApplication and QMouseEvent includes. The form has to be shown, and setTopRow(1) keeps rows 1 and 2 on screen so their cell rects are real.

Repeatedly tagging the same row might be short-circuited, or the tag might toggle off, so I alternate between rows 1 and 2. Going by the fixture, those are the sepsis and jaundice rows, and both have a package. After the loop I check that the last picked row's ICD cell has kFirstCaseRateColour as its back colour. If it does not, I call SkipWithError, because a timing of a menu that never fired would be meaningless. The check is guarded by n > 0. A "rows" counter reports the grid size so the timing can be read against it.

The bare-SQL variant reads every row's ICD and RVS text once, outside the timed loop. Each iteration then resolves the package: GetICDCaseRatePackage when RVS is empty, otherwise GetRVSCaseRatePackage. It then asks for the hospital and professional fees with case number 1. This mirrors what the tag likely does per row. I still need to confirm that the form uses the same lookup order and the same case index. The results go through DoNotOptimize so the calls are not dropped.